A few rough edges in the crop tool need fixing. If the mouse button is released somewhere the window never hears about, the drag stays live and the next plain mouse move keeps resizing the selection. When only a strip of the window is repainted, the dimming overlay should stay inside the picture instead of spilling onto the surrounding background. Choosing a size preset, locking a ratio or going back to free ratio should each give a clear status line telling the user what to do next.

Right now crop_on_mouse_move probably trusts drag_mode alone. A drag that started with crop_begin keeps following the pointer until a button-up arrives. If that release goes to another window, or is lost during capture changes, the selection stays glued to the cursor. The move handler already gets the button state as its last argument, so I check it there. A move with no button while drag_mode is not kDragIdle ends the drag and returns 1 so the caller repaints. It must not apply that last move first: the selection keeps the size it had at the previous move. I prefer this to waiting for some later event, because the very next move is the earliest point where I can tell the button is up. The test drags from 200,200 to 240,240, then sends a buttonless move to 250,250. It expects a return of 1, drag_mode back to kDragIdle and sel_w still 40.

For the overlay, painting the full window already looks right, but a paint rect whose top is not zero probably misplaces the dimmed area, likely by mixing window and strip coordinates. I clip the overlay to the intersection of the canvas and the paint rect. The test selects 0,0,100,100 and paints a strip whose top is 40. It then checks that pixels at 30,0 and 50,2 keep the 0xC8C8C8 background and that the pixel at 0,70 is 0.

Commands 305, 203 and 200 need their own status text. The 305 preset reports "已选 295 × 413（一寸）" and tells the user to drag out the area and then apply. Command 203 sets crop_ratio to 3, clears crop_preset to -1 and says the ratio is locked. Command 200 says the ratio is free. The rotation test already in the file moves into this broader test, and its selection-drop check stays unchanged.